PNG frames are encoded into an ordinary byte vector and then written to disk entirely through the page cache. A long render writes many large frames, and each one passes through the cache even though nothing reads it back. The file writer can now send whole pages straight to disk, but only when the data starts on a page boundary, and the PNG buffer never does. PNG output should take that direct path for its whole pages. The files must stay byte-identical, and writing must still work on file systems that refuse direct writes.

Today `encodePng` builds the PNG into a thread_local `std::vector<uint8_t>`, using `putChunk` and `putBigEndian`, and hands it to the whole-file writer. That writer now tries `writeDirectly` first. It returns at once, with nothing written directly, when the start address is not a multiple of `pageBytes` or when there is less than one page. A vector's storage carries no page-alignment guarantee, so PNG frames fall back to `writeFully` through the cache every time.

The fix belongs in the buffer type. `encodePng`, `putChunk` and the thread_local `bytes` switch to `PageAlignedBytes`, which probably allocates on page boundaries, so the writer's alignment check passes. I should confirm it provides `insert`, `end`, `size` and `assign`, and whatever the write call uses to get at the data, because the chunk code relies on those. `putBigEndian` becomes a template, not a second overload: it still writes into the plain `header` vector as well as into the file buffer, and a template keeps one body for both. `compressed` stays a plain vector because it is only read while chunks are copied into the file buffer. Copying into an aligned buffer at write time would cost an extra copy of every frame, and the thread_local buffer avoids that.

Edge cases all sit in the writer. A frame smaller than a page goes entirely through the cache. The part after the last whole page goes through `writeFully`. A file system that answers EINVAL, which tmpfs may well do, leaves the rest to the cache. A test should write a frame larger than a page whose size is not a multiple of the page size. It should check the file reads back byte-identical, both in a directory on a real disk and under the temp directory. `TempDir` can now take a parent directory, which makes the real-disk case possible.